The expansion benchmark times the engine only through the internal C++ classes. It defines the rules on a StringLocation and runs them on texts of two sizes. A host never drives the engine that way. A host goes through the exported C functions: it creates an instance, makes a transform, defines rules, sets the input, transforms, and reads the result back. Nothing tells us whether that path stays linear in its text, or what it costs on top of the internal call. I want the benchmark to run the same rules, on the same two texts, through the exports too, and report times and the size ratio for both paths.

Today the benchmark builds one transform, defines its rules with DefineRules, and calls Measure on the 1 MB text and then on the 2 MB one. Measure records the seconds, the output size, and the change count taken from ChangeLog. Print shows all three, and main prints the time ratio inline. The exported layer sits around all of this. It has its own handle types, it converts text at the boundary, and it checks whether a transform is busy. None of it is exercised here, so a regression that makes the host path quadratic, or just slow, would go unnoticed.

I'll add a second pass that drives only the exports. I include the public quorb.h alongside the engine header, create an instance with CreateQuorb, make a transform with NewTransform, and release the instance at the end with ReleaseQuorb. The rules have to match DefineRules exactly so the two paths stay comparable. They are the alpha rename, the two-parameter call swap, the numeric px anchor, then old→new with rewind on change set to 1 on RulesDefault before it and set back to 0 after it. Measuring a run means SetInput, Transform, and reading ResultStr with strlen, all inside the timed window. Reading the result back is part of what a host pays, so it belongs in the time.

The exports give no change count, so the Run struct needs a way to say "uncounted". I'll use a sentinel of all ones in size_t, and Print will leave the replacements clause out when it sees that value. A zero would be wrong here, because it looks like a real result of no replacements. The ratio printing becomes a small helper so both paths format it the same way. It keeps the existing guard against a zero first time.

There are some edge cases. The exported transform is reused across runs, so SetInput has to replace the previous input and not add to it. Resetting between runs would redefine the rules and change what is being timed. Before the measured runs I do one warm-up run on a 64 KB text, which keeps first-call setup out of the first timing; probably the internal path does something similar before its own runs. Because ResultStr is read through strlen, an output with an embedded NUL would count short. The generated texts are probably plain text, so I accept that.

The benchmark can't assert much, but its output should pin a few things down. The byte counts from the exported runs should equal those from the internal runs for each size, which confirms the rules really are the same. The exported ratio should also stay near 2, like the internal one. I should still check that NewTransform on a fresh instance comes with the default token set, so that the anchor and parameter patterns compile the same way they do internally.